The sources and tests do not follow one formatting convention. Include blocks are in no consistent order. In test files, headers from the core tree sometimes come before the file's own header and local test helpers. Long lines run past the column limit while others are wrapped, and continued string literals are aligned in different ways. The IniFile tests show all of these problems. The project wants every file to look as if the configured formatter had produced it, so that later edits make small, reviewable changes and nobody argues about layout. Behaviour and test expectations must stay exactly as they are.

This IniFile test file opens with the include for core/common/Error.h, ahead of core/common/IniFile.h, InChild.h and TestSupport.h. The formatter puts the header under test first, then the local helpers, and sorts the remaining project headers alphabetically inside their block. By that rule, Error.h belongs after TestSupport.h and before the blank line that separates the gtest and system headers. The other files follow the same pattern. In the HelpPage test, Error.h moves below TestSupport.h. In the GUI sources, the core/ headers are pulled out of the middle of the gui/ list and grouped alphabetically ahead of it.

The other problem is line length and how wrapping is done. In NamesMatchWithoutCaseAndOrderIsKept, the TempDir::write call with the CRLF-separated ini text runs past the limit. The formatter's choice is to break after the `=` and put the whole call on one indented continuation line. In ValuesAreTrimmedUnquotedAndCut, the concatenation with longValue was split mid-expression. Broken after the `=`, the call fits on one line. The expected-file comparison in EXPECT_EQ goes the other way: the first literal stays on the macro's line and the second adjacent literal is aligned under it, instead of both being pushed to a new line.

I am deliberately not rewording or splitting the string literals by hand to save width. Doing that would risk changing the bytes the tests compare against, such as the CRLF sequences, the quoted values and the 3000-character value. Adjacent-literal concatenation and the `+ longValue +` expression have to produce the same strings as before. Comments, like "new key at the end of its section", keep their text and are only re-aligned where the formatter asks for it.

None of this changes what the IniFile tests check. Case-insensitive names, preserved section order, appended keys and sections, trimming, unquoting and cut-off values are all asserted exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.